The test handler that consumes keys in an edit only swallows WM_KEYDOWN, so the typed character still reaches the edit through WM_CHAR and shows up in the field. Consuming a key should keep the field from seeing it at all. The header comment should describe that behaviour.

At present the test window's handler records each WM_KEYDOWN's virtual_key and returns consume. Every other message, WM_CHAR included, goes to default_message. In an edit, the class turns the key into a character through WM_CHAR. So returning 1 for the keydown does not stop the character, and a test that checks the field stays unchanged after a consumed key can't pass. The header comment also claims that an answer of 1 alone consumes the key, which is wrong for the edit.

The fix is to also return 1 for wm::char_ when consume is set, and let it fall through to default_message when consume is off. I don't add WM_CHAR to keys, because that list records virtual keys from keydown only. I reword the comment to say the handler has to keep both messages from class processing. The date-time picker probably doesn't depend on WM_CHAR, but I should check that. A test should cover both cases: with consume on, the edit text stays unchanged; with consume off, the typed character appears in the edit.